The RCC update check and the request that clears the update flag both send the bearer token. Today a redirect that keeps the security level is followed even when it leads to another origin, so the token could go with it. A server that trickles bytes can also keep these calls hanging forever. Both calls should follow redirects only within their own origin and give up after a bounded time. When they fail, the log should say why, for example a timeout or a refused redirect, not just "Operation canceled".

Right now CheckRccUpdate and ClearRccUpdate build their requests with http::Redirects::FollowNoLessSafe and the token. That lets the network layer follow any redirect that keeps the security level, including one to another host. The only time limit is the inactivity timeout that buildRequest sets, and a peer sending a byte now and then never trips it. On failure both log reply->errorString(). If we abort the reply ourselves, that text probably just reads "Operation canceled", which tells nobody anything.

Both requests carry a secret, so I'm switching them to Redirects::SameOrigin. Since buildRequest turns FollowNoLessSafe into SameOrigin whenever a token is given, the explicit value mostly documents the intent. Right after each get or post, I pass the reply to http::supervise with this handler's requestDeadlines. That enforces the limits and handles same-origin redirects, refusing cross-origin ones before anything reaches the other origin. I still need to check where requestDeadlines is declared and that it defaults to the auth deadlines (total exchange cap plus inactivity). The logging switches to http::errorText(reply) so a timeout or refused redirect is named. The body-too-large text stays as it is in CheckRccUpdate. ClearRccUpdate keeps skipping the body, and its 401 branch still calls GetNewAccessToken.

The RestApi requests, the direct bundle download and the stalled-reference test are getting the same supervision. A test should check three things. A reply held open by a dribbling server ends with errorText giving the timeout message, not a cancel. A cross-origin redirect fails with refusedRedirect set and no request reaching the other host. A same-origin redirect still succeeds.